The extraction engine does too much. Besides unpacking, it tells the user why a pass failed, runs the completion step itself from the worker thread, checks the runtime product, and waits for the machine-wide extraction turn inside the thread entry. It also keeps the RAR library's entry points in globals shared by both passes. This makes the engine hard to reuse on the silent and windowed roads, and hard to test. Each pass should just report how it ended and record what it did, leaving messages and completion to the caller. Waiting for the turn on a thread with windows must not freeze them.

Today `ExtractArchive` is a worker entry point taking an `LPVOID`. It takes an `ExtractionTurn` on the named mutex, sets `run->runtimeMissing` from `CheckRuntimeProduct`, and loads the library a second time through `LoadUnrarLibrary`. It resolves six entry points into file-level globals. On every failure to load the library or open the archive it calls `Tell` on `job->messages`. When `completionDue` is set after an entry is written, it invokes `job->complete(*job->run, job->silent)` right there on the worker. `CountArchive` returns only a bool, keeps a raw `libraryHandle` that the destructor frees, and resolves its own subset of the same globals. Two passes writing the same globals, plus manual `rarCloseArchive`/`FreeLibrary` on each exit path, is fragile. The user-facing side effects tie the engine to whoever owns `messages` and `complete`.

I want the engine to be silent and to report results. Both passes return an `ExtractionEnd`. `CountArchive` gives `LibraryNotLoaded`, `ArchiveNotOpened` or `EndOfArchive`, and leaves `countedWhole` to say whether it read to the end. Instead of calling a completion callback, the extraction loop sets a flag once the entry that brought the count to 100 % is written. `ExtractionSummary` reads that flag where it used to read `completed`. The caller then decides on messages, completion and posting to a window. This is why the main window's worker and its stop message go away in favour of an events object.

The library becomes an object owned by the job. It holds the module in a scoped handle and the entry points as members. `Load` keeps the system-folder search with the Windows 7 fallback and commits the module only when all five entry points resolve. `RARReadHeader` is no longer needed, since both passes use the extended header. `RARSetCallback` is now required for counting too, which I accept: the same library serves both passes. The counting pass resets and reloads it. The extraction pass reuses it when it is already loaded and only prepares the working file when no pass has. An open archive becomes a small scoped type that closes through the library, so early returns can no longer leak a handle.

The turn moves out to the caller with a choice of how to wait. A thread that owns windows pumps messages while waiting, so the progress window stays responsive. The limit stays 10 minutes. If `WM_QUIT` arrives mid-wait, I repost it and treat the wait as a timeout, so the quit isn't swallowed and the turn isn't owned. Elapsed time uses unsigned subtraction on `GetTickCount`, which tolerates wraparound. I also turn the runtime check into a plain yes/no over both registry keys, using scoped keys. Returning the first error code served no caller I know of, which still needs a check.

The header changes with this: it gets the library type and the flag, and drops the `functional` include, the messages pointer and probably the completion and silent fields. The `dll.hpp` include moves there. The main window loses the language page, the installed-marker check and the prompts, which move to whatever owns the events. That owner still needs a look to confirm it handles `runtimeMissing` and completion.

Tests should pin down several things. The engine tells no one, on success or failure. A missing or incomplete library gives `LibraryNotLoaded` and an unusable archive gives `ArchiveNotOpened`. A clean run ends in `EndOfArchive` with the flag set and the right entry and file counts. A failed entry records `entryError` and `failedEntry`. Both passes also need checking when extraction follows counting on the same job.